Creating the file commands starts a session bus connection right away, even when the user never reaches a file manager entry. The bus should connect only once something needs it, and Show in File Manager should still work promptly, without freezing the interface, when the bus is slow or silent.

Today the TFileCommands constructor calls SessionBusState() only for its side effect. Per its comment, that starts the session bus connecting on a worker from the start, so the menus' file manager entries are known by the time they are wanted. This ties a bus connection to every TFileCommands object, including sessions and tests that never open a menu or show an item. I plan to drop that call and the SessionBus.h include it needed. Keeping the warm-up and simply running it later would still leave this file responsible for the bus, so I would rather let the bus's own users start it. That probably means FileManagerHasPropertiesCached and ShowItemInFileManager. I still need to check that each of them really triggers the connection when it is first used.

The cost is that the first menu may open before the bus has answered. That menu has to cope with FileManagerHasPropertiesCached returning false and answering through its callback later. Show in File Manager should wait for the bus only briefly, without blocking, and then let the folder's opener show the item. The session bus test should pin this down. With a silent bus, calling ShowItemInFileManager has to start the fallback opener, which the test sees when `started` becomes non-empty, and the GUI tick gap has to stay at or below 1000ms. The bus state should stay Connecting and the properties callback should not fire.